The sheet-text builder picks its layout from a bare page number. Calls read as unexplained numbers like 0, 1, 2, 3 and 4. Nothing catches a bad number, and nothing flags a page that gets left out of the switch. The builder should take pages by name, so that a sheet's text can only be asked for a real page and each page's handling can be read off directly.

Today BuildSheetText takes an int page. It switches on 0 and 1 for the two oral-arithmetic layouts, which alternate slots i and i + 15 for i from 1 to 15. It uses 2 for the column layout and sends everything else to a default that returns empty text. That default hides mistakes. A typo'd or out-of-range number quietly gives an empty sheet, and if a page is added later the compiler won't complain. I'm switching the parameter to the Page enum, which already has AddSub, MulDiv, Column, Clock, About and Help. I'm also dropping the default and listing Clock, About and Help explicitly as producing nothing. With every enumerator named and no default, the compiler can warn when a new page appears. The layouts themselves stay as they are.

The callers need updating. The save path probably passes an int now and has to pass a Page. The tests move from numeric pages to ws::Page values. They should still pin the exact AddSub and Column texts, the reversed-order MulDiv prefix, and empty output for Clock and About. A fixture that walks the pages by index can map each index to a Page before building.